The channel-modes reply (324) reaches the mode code as a made-up user line with a special nick and "mode@bypass" host, parsed like any server line. The silent update then depends on that text surviving the user-line parser, which is about to accept bare-nick sources. The reply should update a channel's modes silently on its own path. A real user's MODE line must never be taken for it.

Today the numeric peer hands the message handler a line through `handleUserLine`. `ModeHandler::handle` takes the target, text and nick from the parsed `UserShape`. It treats the line as quiet only when the nick equals `kSyntheticNick` and `userHost` is "mode@bypass". So the silence rests on a string being built, reparsed and compared. The parser is changing: a bare source becomes a nick with an unknown user and host. Keeping the trust flag inside parsed text is the wrong place. I'd rather have the reply call the mode code directly with quiet set by the caller, not inferred from line contents.

So I split the body of `handle` into a private routine that takes the target, the mode text, the setter and the quiet flag. `handle` passes the line's nick and false. A new public entry takes "#channel +modes params", trims it and splits at the first blank. If there is no blank it does nothing. It applies the rest with `kSyntheticNick` as setter and quiet true. `NumericPeers`, `ClientNumericPeers` and `MessageHandler` need a channel-modes call in place of the user-line one. Whatever builds the 324 line probably needs a look too. Tests should pin three things. A 324 reply changes the flags, key and limit with no notice or event. A reply naming only a channel changes nothing. A real MODE from a user holding the synthetic nick and "mode@bypass" is shown.